Fine latitude/longitude grids, such as the global 1/24° or 1/120° grids that cdo writes with float or double coordinates, do not open correctly. The axis step is taken in float precision from the first pair of values. Over thousands of points that error builds up, so coordinates far along the axis land on the wrong grid point, and a global longitude axis may no longer be seen to close the circle. Every coordinate in the file should land on its own grid point, and wrapping longitudes should still be detected.

Today `linear_probe::add` takes each coordinate as a float and compares each step with the one before it, within a thousandth. It also rejects a first step that is not positive or whose reciprocal is not finite. `increment()` returns the first step. `deflin_probe` hands that start and step to `sdf_set_linear` and runs the wrap test in float arithmetic. For a short axis this is fine. For 43200 longitudes 0.0083° apart, a float near 180 is only good to about 1e-5. That is a noticeable share of the step, so the first step can be off by that share. Multiplied across tens of thousands of indices, the error moves late points onto neighbouring cells, and the span used by the wrap test is off too. The same float noise in neighbouring steps can also push a fine axis past the thousandth test.

The step should come from the whole axis, (last − first)/(n − 1), computed in double. Acceptance should ask whether every value lies on that line: within the float rounding of its own value and of the two ends, or within half a step. An axis that is really linear then gets the step that best fits all of it. Loosening the neighbour tolerance, or averaging steps, would still leave me with a per-step guess and no guarantee about the far end.

The probe still sees values one at a time and must stop at the first value that rules out any line, so that long coordinates read in slices stay cheap. I plan to keep, for each value i at offset `off` from the start, an interval of steps s that satisfy |off − i·s| ≤ slack·s + margin. There are two of these intervals. One has zero slack and a margin of about 2⁻²² times the largest magnitude involved, counting 360 once the wrap shift has been applied. The other has a slack of half a step and no margin. The half-step interval is allowed only while neighbouring float steps still pass the old thousandth test, so any axis that passed before can still pass. `add` returns whether either interval is still open. `even()` checks the final step against them. It still requires the step to be positive with a finite reciprocal in float, and a single value still counts as even.

The edge cases are these. A single value is even with step 1. Descending or repeated axes fail on the float-step check. Wrapped longitudes add 360 to `shift_` when they drop by more than 180. `prev_float_` has to follow the same shift in float, so the neighbour test behaves as it did before. The margin must grow once the shift applies, because the stored value was rounded near its own magnitude and not near the shifted one.

Other pieces change with this. The header declaration becomes `add(double)`, with double accessors and the range state. The wrap-closure test in `deflin_probe` moves to double with `dequal`, and `sdf_set_linear` still receives floats. Both `trydeflin` and `long_trydeflin` read values through a shared helper, `coordinate_value`. It still requires the value to convert to a finite float, since the grid holds floats, but it returns the double so double-stored coordinates keep their precision. `value_as_double` probably already exists for this. I should check that it handles every nc_type that `convtype` does.

A test should build cdo grids for both axes, in double and retyped to float, at several fine resolutions and starting offsets. In each grid, every coordinate should map to its own index, and the lonv/latv fields read at that point should match the coordinate. Global longitudes should wrap, so that reading one turn on returns the first column.